The null-model deviance code is split in two. The fit without an offset computes d(y, ybar) inside the large IRLS source file. The fit with an offset, which runs its own intercept-only IRLS, lives in a separate source file. That file reaches its helpers by including the whole IRLS header, and other parts of the regression code include that header too. The null deviance should live in one place for both cases, with its own header. Code that depends on it should include only what it uses. The numbers and the row-by-row summation order must not change.

Today `null_deviance_plain` sits in the IRLS source file. It folds w and w·y over the rows that enter, meaning domain rows whose weight is not <= 0, so a NaN weight enters. It does this with `fold_rows_through<2, 2>` and adds a row to the sums only when its weight value is nonzero. It takes ybar = swy/sw, or 0 when sw is not positive. It then sums w·unit_deviance(y, ybar) in fixed `kTaskRows` blocks, with the blocks consumed in order. Each block uses a `RecentValues` cache so a repeated response value is computed once. Meanwhile the offset case, `null_intercept_start` and the IRLS that follows it, lives in a separate file that includes the whole irls header.

I want both null-deviance paths in that one file, behind a new `null_deviance.hpp`. I will move the function body verbatim rather than rework it. The ordered block reduction is what keeps the result the same across thread counts, and the fold's skip on a zero value is deliberate. The file then includes `parallel/parallel.hpp` and `row_loops.hpp`, plus `<algorithm>`, `<array>` and `<vector>` for `std::min`, the fold's sum array and `terms_of`. It no longer pulls in irls.hpp.

Elsewhere, the IRLS source drops its copy of the function and includes `null_deviance.hpp`. Its `<array>` include probably goes with it, though I should check nothing else there still uses std::array. The same reshuffle seems to move other pieces into their own headers as well: `prepared_fit.hpp`, `irls_step.hpp` and `irls_rows.hpp`. The files that include irls.hpp only for those pieces need to switch their includes. Any declaration of `null_deviance_plain` that stays in irls.hpp has to go, or the two must agree.

Tests should check that the null deviance matches the previous values bit for bit. That means rows with weights <= 0, NaN weights, rows outside the domain, an all-excluded case where sw is 0 and ybar falls back to 0, and more than one block of `kTaskRows` rows. Each case should also run under different thread counts.